The place tagger misses common Italian ways of naming places. It does not catch a city followed by its quarter ("Genova Sampierdarena"). It does not catch a town called by its saint alone ("a San Lazzaro", "San Donà"). It does not catch lower-case chat forms ("zona lambrate", "sono a fasano", "in borgo padova"). These should come out as one correct place, without picking up saints' names that are not places.

The header declares two new flag bits. kQuarter marks an entry from a city-quarters list, so that with_hamlet can join a city flagged kCity to a following quarter written in the same case into one span. kSaintShortForm marks "San X" prefixes that open exactly one municipality's name. I compute those in a new add_saint_short_forms, called at the end of add_short_forms. Before adding a prefix I skip it if an entry already sits on that two-word node. The short form does not carry kMunicipality, so bodies' names and other municipality rules ignore it. A saint's form must also take no hamlet after it, or "San Francesco di Paola" would swallow Paola.

Quarters get kMunicipality as well, so they weigh as small towns do. The lower-case path in place_at has to accept kSaintShortForm. It also gets the "borgo/porta + city" case. It also gets a narrow rule for a bare town after "a" or "in" (not "presso"), where the word must hold no flag beyond municipality, city or surname. Tests should cover a prefix shared by two municipalities, which must stay out; a quarter in a different case from its city; and "San Francesco di Paola".